The numeric edit field takes characters that should never reach it. Pressing Alt or Meta with a key, such as Alt+1, is meant as a menu or system shortcut, but today it can type into the field. Keys handled as non-characters also pass along whatever text they carry unfiltered. The field should accept only filtered characters. Modifier shortcuts should reach the application instead of being consumed.

Today keyPressEvent splits keys into two kinds. A key is a "character" if it is a Control chord on a printable key code, or if it has non-empty text without DEL. Characters go through the filter. Everything else goes straight to QLineEdit::keyPressEvent with the original event, text included. An Alt+1 or Meta+1 press carries "1" as text, so it counts as a character, and the filter inserts it. That is wrong for a menu accelerator. It also means the non-character path can insert text the filter never saw. One example is a Delete event whose text contains 0x7f along with other characters.

Before any classification, I will ignore events that have Alt or Meta without Control and that carry text. That lets the shortcut propagate to the menu. I keep Ctrl+Alt out of this check, since AltGr is reported that way on some platforms and still types characters. For the non-character path I will build a bare QKeyEvent with an empty string. The line edit then acts on the key code alone. Because QLineEdit now works on a copy, in both paths I will copy the acceptance back to the original event. Otherwise unhandled keys would look consumed, or handled ones would propagate. The test should click Alt+1 and Meta+1 and check that the text stays "10" and that nothing is emitted.